Storyboard loading reads its JSON files with its own ad hoc stream code. That code does not go through the project's shared file-reading path, so storyboard files may be read differently from other files, for example while they are being rewritten. Storyboard reads should behave the same as everywhere else, and a missing or unreadable file should still fail clearly with "cannot be read".

Right now `readFile` opens an `std::ifstream` in binary mode and calls `fail(path, "cannot be read")` if the stream is bad. Otherwise it copies `rdbuf()` into a `std::stringstream` and returns the string. This duplicates logic the foundation layer probably already provides. It also means storyboard loading does not share whatever guarantees the common reader gives against files that are written atomically.

I'll switch `readFile` to `AtomicFile::read(path)`, which appears to return an optional-like value, and keep the same `fail` message when it is empty. Once that is done, `<fstream>` and `<sstream>` are no longer needed in this file, so I'll drop those includes and add the AtomicFile header. I still need to check that `AtomicFile::read` returns the raw bytes unchanged, with no newline translation, so that `parseJson` sees exactly what it did before. A test should cover two things: a missing path still produces the "cannot be read" failure, and a valid storyboard file loads with the same contents as before.